Cross-tab cells in a prepared report do not come out the way a memo on an ordinary band does, even when their cell memo carries the same attributes. A cell memo's font style set beyond bold and italic (underline, for example), justified horizontal text, bottom vertical alignment, and the decimal and thousand separators its DisplayFormat names should all reach the printed cells just as they reach a band memo. Reports designed in the original tool rely on these, so totals print with the wrong separators or lose their styling. Cross-tab cells should read these attributes exactly as band memos do.

The cross-tab tests build a report summary holding a TfrxDBCrossView, splice a cellmemos block into the cross view's XML, load it with a C locale, add the Sales table and prepare. RowsColumnsAggregatesAndTotals does this inline inside its loop over cell functions, replacing the self-closing tag of the string from Cross with an open tag, the memos and a closing tag. I want a second test built the same way, so I will first move that setup into a helper, PrepareCross, which takes the report, the data source, the cross view's extra attributes and the inner cell memo markup, and returns whether loading and preparing succeeded. The existing test then calls it inside ASSERT_TRUE with its CellFunctions attribute and its numeric %g memo, which keeps that test's checks unchanged.

The problem itself is that a cross-tab cell memo probably does not go through the same attribute reading as a band memo. Band memos get their font style, frame lines and so on from shared readers: the engine's readCommon now uses attrText, attrNumber, attrFlag and templateFrameLines, and the local bits and flag helpers that parsed Delphi sets such as "[fsBold,fsItalic]" or "True" and "1" are going away in favour of common ones. The catalog's own frameBits and styleBits copies are going away too. Where the cross-tab reads its cell memo's Font.Style, HAlign, VAlign and DisplayFormat, it likely has its own narrower parsing that knows bold and italic but not the rest, and does not pass on both separators, so those cells drift from what a band memo with the same markup would print.

Rather than teaching the cross-tab a longer list of style names or another alignment table, the right move is to make it use the same readers band memos use. A second parser would simply drift again the next time the band reader learns something. Sharing the readers also means numeric forms ("3") and set forms ("[fsBold,fsItalic]") behave identically everywhere, which the designer's dialog-control test is already pinning down on its side.

The edge cases worth covering are a style combination that is not just bold or italic, the haBlock alignment, which a narrow mapping could easily drop to left, and vaBottom. On the formatting side, a DisplayFormat that names both DecimalSeparator and ThousandSeparator with a %2.2n format string must apply both, not just one, and must not fall back to the report locale. PrepareCross fixes the locale to C, so any comma or dot grouping in the output has to come from the memo itself.

The new test first prepares the usual Sales cross with a cell memo carrying Font.Style="[fsBold,fsUnderline]", HAlign="haBlock" and VAlign="vaBottom". It walks the first page's text primitives for the cell reading "37" and expects fontStyle equal to FontBold | FontUnderline, hAlign Block and vAlign Bottom. It also checks that such a cell was seen at all, so an empty match cannot pass silently.

The second half builds a one-row table with the amount 1234567.5 under "Západ" and 2024. It gives the cell memo the fkNumeric kind, the %2.2n format string, a comma as the decimal separator and a dot as the thousand separator. Then it expects "1.234.567,50" among the page's texts, joining them into the failure message so a wrong rendering is visible. Passing no extra cross attributes, via an empty QString, keeps the default cell function, so the cell holds the raw amount.